Several parameterised test files, including the correction tests here, are not laid out the way the project's code formatter would lay them out. The hand-wrapped INSTANTIATE_TEST_SUITE_P blocks differ from the formatter's output, so running the formatter over the tree produces unrelated churn and any format check flags these files. I want the test sources to match the formatter exactly, with no change to which cases run, their values or their names, so later edits produce clean, reviewable diffs.

The correction tests instantiate CorrectWeightTest and FailedCorrectionTest through INSTANTIATE_TEST_SUITE_P. The case lists were wrapped by hand. In CorrectWeightTest the CorrectionCase entries are aligned after the opening of ::testing::Values, and two of them are split in the middle of their initialiser. FailedCorrectionTest uses the opposite style for a single short case. Neither matches what the formatter emits, and the other weight, entry-dialog, readout and today-dialog test files have the same kind of drift.

The fix is to accept the formatter's output rather than tidy the blocks by hand to my own taste. Any hand layout would drift again the next time someone runs the tool. Where the cases fit better that way, the formatter breaks after ::testing::Values( and puts each CorrectionCase on its own line. For the one-case FailedCorrectionTest it aligns the arguments after the macro's opening parenthesis. Some results, like the one-field-per-line FarCase entries elsewhere, look odd, but they are what the tool chooses.

The real risk is changing meaning by accident. No string, number or boolean may move, and no case may be dropped or reordered. The lambda that builds test names from testCase.param.name has to stay attached to each suite, and the comments inside the value lists in the other files have to stay next to their cases. Nothing new needs testing. The check is that the suites still produce the same instantiations under the same names, and that a second formatter pass over these files leaves them unchanged.